Opening the main window waits while the poem database's five- and seven-character lines are counted. That delays the first window. Count them while the application is still starting up, in the usual case where the data lie under the preferred root. Fall back to counting at window creation otherwise.

Today the main window builds the poem database path itself, by joining g.DataFolder with the database file name. It then counts the lines on the UI thread before showing them. main() already starts a thread that reads the font configuration while the display connects. That thread could also count the poem lines, but it runs before any data folder is chosen. So it needs a path that can be worked out without probing folders: PreferredDataRoot plus the software name. I'm putting the file name in one place, a PoemDatabasePathIn helper, and building UsualPoemDatabasePath on top of it. That way the window's path and the early path can't drift apart.

The edge case is the data ending up in the fallback root, or the file changing between the count and the window. The window has to accept the early counts only for the same file. It recounts if the path differs, the file changed or was replaced, or the file is missing or not a poem database. A test should pin down each of these cases.